Two things the host session lacks today. First, nothing watches whether live data actually arrives while the logger is running, so a silent or stalled logger goes unnoticed. Second, clock checks and automatic clock settings leave no record, so drift cannot be reviewed later. The session should track live data against the setup and logger status, and keep a clock log in the start directory.

Today the HostSession constructor builds the upload and hands the console views pointers for the upload, directory, calibration and hardware, but nothing watches incoming data. startUp sets the start directory on hostSetup_ yet never tells clockAndSleep_ where a log could go, and onTick1000ms only drives the PC logger lines, the recorder and the port tools mark. I want a LiveDataWatch member built from the clock, sessionOperator_ and marks_, so it can report changes and raise notices like the other parts. It must be declared after upload_ in the class, because members are constructed in declaration order and the initializer list follows that order. It also gets passed as the data entry in the views table, so the console can show it.

The watch needs three feeds. It gets a setup record when applyPendingSetup succeeds, the operation code in showLoggerStatus, and a one-second tick from onTick1000ms, which is probably how it spots data going stale. For the clock log, I pass hostSetup_.startDirectory() rather than the raw argument, so the log follows whatever directory hostSetup_ settles on. An empty path keeps no log. checkLoggerClock gains the serial number, and its default of 0 keeps other callers compiling. Tests should pin down these points: the watch is ticked every second, the clock log lands in the start directory, and a write failure raises only one notice until a write succeeds again.